A player's game in the browser is lost when the page closes. The page should be able to keep the current session, with the level, the position and the steps that can still be undone, and bring it back on the next visit. A damaged or foreign record should be refused.

Today this header defines its own CellCount from Rows and Columns and declares PageView, a block the page reads from module memory. PlaySession is gaining a save and restore pair with a fixed upper bound, MaxSavedSize. The host needs a fixed-layout place to put the saved bytes so the page can read them, with a 32-bit size and a buffer of that capacity. That place belongs next to PageView, which means including play_session.h here. PlaySession needs CellCount for its bound, so a copy here would clash. CellCount moves into level.h beside Columns and Rows, and this local copy goes. Returning a std::string across the module boundary would not give the page a stable address, and that is why I use a plain struct.

The host's one input buffer must now also hold session bytes. Its size becomes the larger of the level-file room and MaxSavedSize, and the size the page passes is clamped to that buffer. The contract generator probably needs the new struct's field offsets added. Tests should cover a save at the full undo depth, which must fit in MaxSavedSize. Restoring a truncated or altered record must leave the session as it was.